When an upload reads an array property, the device's reply gives the element count. Today any positive count is accepted, even far beyond what a 16-bit property count can hold. That count then sizes the value. A reply claiming more than 65535 elements should fail with an overflow error (6) before anything is allocated. Negative counts should still be a subscript error.

For an array kind, the property read first fetches the element count as element 0 and converts it with toLong. A count of 0 returns empty and a negative count raises errSubscript. Any positive count then goes on to size the value and drive the element reads. A faulty or hostile reply such as INT32_MAX would have us try to allocate an enormous array. The count is a PT_UNSIGNED_INT on the bus, so no honest reply exceeds 65535. I'll name that limit as a constant beside kSource and raise errOverflow when the count is above it. The check sits after the negative check and before the one-element shortcut and any sizing. Bounding it here is better than relying only on genEibData's out-of-memory guard. That guard gives a different error, 7, and only trips at machine-memory scale.

The limit is inclusive. Exactly 65535 elements must still upload fully. The test should pin that down, with the last element at index 65534 read correctly. It should also check that 65536 and INT32_MAX each report error 6 in the DoUpload property region. A -1 count should still report 9. In every failing case the only bus traffic for the property should be the single count read, "Read 4 70 4 0 1".